Scenario scripts have no way to click a link in a page as a person would. Today the headless view's link click needs the caller to pass the address and whether it opens a new window. A script should be able to say "follow link N" and get the right navigation or new-window request.

Right now HeadlessView::ClickLink takes an href and a new_window flag from its caller. It records active_href_, then either navigates this view or raises NewWindow2 and navigates whatever view comes back, unless the handler cancels. Because the caller supplies both the address and the target, nothing ties a click to a real link in page_, and the flag can disagree with the document. I will make ClickLink a virtual on HtmlView that takes a 0-based index. The headless version walks page_.elements and counts only "A" elements with a non-empty href. From the link it finds, it takes both the address and the target: "_blank" means a new window. It returns false when no such link exists, so a scenario can fail cleanly.

HtmlElement needs a target field, and whatever builds page_ has to fill it; that still needs a look. The new-window path stays the same: a cancel or a null view means no navigation. It still returns true because the link was clicked. Tests should check that the index skips anchors without an href and that an out-of-range index returns false. They should also cover a "_blank" link that the gallery's Web_NewWindow2 cancels, which leaves active_href_ set so the handler can read the address.